File dialogs open in the wrong place. The first time a user saves, loads or picks a monitor folder, the dialog starts in the program's own install folder rather than the user's documents. Print previews and report saves also ignore where the user last saved. What's wanted is that first-time dialogs start in the documents folder. After that, they should start in the folder the user last chose, which is remembered in the settings, so saving stops landing among program files.

In this file, a local helper, DocumentsFolder, returns QStandardPaths' writable documents location. It is used twice: as the fallback folder in the ReportWindow::Context built by ReportContextOf, and in RunTransfer's AutoSaveReport call. Elsewhere the defaults are paths_.AppDir, and the monitor print preview is given a bare monDir string. Each caller works out "where do dialogs start" on its own, and the usual answer is the program folder. A shared FileFolders type in settings now owns this. Its static Documents() replaces the local helper, and an instance built from the settings carries the remembered folder. I drop the helper and the QStandardPaths include. Both uses switch to FileFolders::Documents(), and ReportContextOf passes FileFolders(p.settings) as the new last field of the Context, so the report window's save dialog and PDF start from the remembered folder. I keep the AppDir-first behaviour for auto-save. The documents folder remains only the fallback when AppDir can't be written.

Other places follow. AppSession's remembered-folder defaults and StartFromFile switch from AppDir to documents. The line log view keeps a FileFolders in place of a saveFolder string. PrintPreviewWindow takes a FileFolders. The Context member order has to match the brace initialiser. Tests should check that the default LoadDir equals FileFolders::Documents(). They should also check that a print preview built with an empty FileFolders asks for its file in the documents folder.